When no audio runs, the preset bar's next and previous buttons, its random button and the MIDI clear button do nothing. This happens in the Standalone without an audio device, and in a host that suspends a silent track. These requests are only served at the start of a block, so they sit there until audio starts again. They should take effect within a short while even with no audio. They should come out in the same order and with the same result as a block would give. While audio does run, the audio thread should stay the only place they are served.

Today processBlock serves three pending requests at its start, in a fixed order: load by index, clear all, then randomise. Each request is served once, however often it was raised, and each serve clears its own flag when done. Nothing else serves them. When the host never calls processBlock, the flags loadByIndexRequest, clearAllRequest and randomiseRequest stay set for good. The editor's tick can already apply a deferred preset load with no block, so that path does not depend on audio. The bar's own requests do.

My plan is for the editor's tick to notice when no audio is running and serve the requests itself. It must use the same serves in the same order, so I'll move the three calls into a private serveBlockStartRequests. processBlock and a new public serveRequestsWithoutAudio will both call it. I need a way to see that blocks have stopped. The processor will keep an atomic blocksStarted counter, bumped with a relaxed add at every block start. The editor remembers the last value it saw. After two ticks in a row with no change (the header comment puts that at least 100 ms) it serves. The count of idle ticks is capped at that threshold, so it keeps serving on every later tick for as long as audio stays silent. A change in the counter resets the count and returns, so while blocks run the audio thread stays the only one serving.

There is still a race: a block could start right as the tick serves. I won't add a lock of my own. Instead I'll take the framework's callback lock, which the wrappers hold around every block, using a ScopedTryLock. If a block holds it, the message thread gives up for that tick and returns false. The block will serve the request anyway, and the UI thread never waits on audio. A plain lock would risk stalling the message thread, and a separate mutex would have to be taken inside processBlock. The tick also serves before it applies any deferred load, so a load by index ends the way it does with audio running.

Tests should pin down four things. First, with no blocks at all, pressing next, random and clear together and then ticking twice clears all three flags. The loaded preset wins over the random values, and the MIDI assignment is cleared. Second, once the quiet state is known, a single tick serves a new randomise, and randomise leaves parameter 18 (Dry_Wet) alone. A previous-preset click also lands on the next tick. Third, when a block runs before each click, the tick that follows never serves: the flag stays set and the parameter stays unchanged, and the next block clears it. Fourth, a second thread holds the callback lock while several ticks pass with the request still pending. Once the lock is released, one tick serves it.

The test file needs <thread> for the lock test. The header gets ticksWithoutAudio, blocksSeen and ticksWithoutBlocks. The doc comment on the private serves has to say they are now reached through the shared method rather than only at block start.